When a script file is given on the command line, the procedures it defines do not record which file they came from, though procedures from a sourced file do. They should name their script file the same way, so that anything reporting where a procedure came from is consistent.

Today `Session::runScript` takes only the text, `keepGoing` and the report callback. It has no idea whether the text came from a file, so the interpreter never learns a file name for the procedures defined there. A sourced file does name its file. To fix this I give `runScript` an optional `file` argument that defaults to empty, so existing callers still compile. Inside, it calls `interpreter_.setScriptFile(file)`, and a small scoped guard resets the name to empty on every return path, including early returns after a syntax error. That keeps the name from leaking into later sources in the same session.

In `main`, the `Source` struct needs a `file` flag. It is set only for plain file arguments, not for `-` or the other forms, and the call passes `source.name` only when that flag is set. A test should check that a procedure defined in a script file reports that file, that one given inline reports no file, and that the name is cleared once the script finishes.